The voice render loop reads more memory than it needs to on every sample. A voice layer's control values are spread across its record, with each model's fields in their own region. The memo arguments and results live in two separate arrays. The running envelope levels are stored in envelope-number order, so the levels a voice reads per sample land on several cache lines. I want the data the audio path touches every sample packed together, so that rendering many stacked notes costs fewer cache misses. The rendered sound must stay exactly the same for every source model.

Today `TLayerVoice` lays out the shared fields, then each model's fields one after another: Wire, String, FM, Wave. It ends with `memoIn[14]` and `memoOut[14]`. `exp2Memo` reads `memoOut[slot]` and `memoIn[slot]` from two places that are far apart. String uses slots 3 to 7, FM 8 to 11, and Wave 12 and 13. Envelope running levels sit in `work.run[voice][sub][envelope]`, indexed by the envelope number straight from `ENV_PITCH`, `ENV_FILTER`, `ENV_WIRE` and the FM tables. The layer tail reads `run[i][0]` for the Amp envelope. The levels one layer needs per sample are therefore scattered, as are the fields one model reads per sample.

Each model reads only its own fields, and a change of model rewrites them before its first sample. So the model-specific fields can share storage in unions, and the record can be aligned to 64 bytes. The hot values then fit in its first cache line. I will pair each memo's argument and result into one `Memo {in, out}` so a lookup touches one place. I will also renumber the slots so the ones every model uses come first, then Wire's and Wave's, then String's and FM's. In this file that means Wave's `filterSep` and `subRatio` move to slots 3 and 4, String's move to 5 to 9, and FM's to 10 to 13. Sharing slots between models is harmless, because a memo hit requires the stored argument to equal the new one, and the stored result is 2^x either way.

For the envelopes, I could renumber the envelopes themselves. That would disturb `ENV_SOURCE_SLOT`, the parameter tables and everything keyed by envelope number. Instead I will add a separate table, `ENV_RUN_PLACE`, that gives each envelope's place in the run row, and translate at every site that reads the row. The order puts layer 1's filter, pitch, volume and wire envelopes first, then Amp at place 4 (`kAmpRunPlace`), then layer 3's, then layer 2's, with the operator envelopes last. In this file, `envLevel` will take a place rather than an envelope number. `pitchEnvFactor`, `FMLayer`'s four envelope fields, `WaveLayer::filterEnv`, and the Wire and filter envelopes in `renderModelVoices` all convert through the table. I will update the comments to say these values are places, so no one passes a raw envelope number by mistake.

There are edge cases elsewhere. Publishing pairs envelopes n and n+1 into adjacent source slots. A pair may only publish as two if their places are also adjacent, so `setList` has to check that too. The move list stores places as sub-element × kNumEnvs + place. The layer tail must read the Amp level at `kAmpRunPlace`, not 0, and its volume envelope also becomes a place. Any other reader of `work.run` I haven't converted would silently read the wrong envelope, so I still need to grep every index into `run`.

The `stringInc` double now overlaps the floats `subRatio` and `wireEnvAmount`. That is acceptable only because String never reads the Wave or Wire fields, and a model switch rewrites the union first. The comment needs to state which model uses which union member.

A test should render each source model (Wire, String, FM and Wave) through note-on, pitch envelope, glide and release, and require output bit-identical to the previous build. It should include chords and unison so that several sub-elements are exercised. Static checks should pin that `ENV_RUN_PLACE` is a permutation of 0 to kNumEnvs−1 and that Amp's place equals `kAmpRunPlace`. They should also pin that the shared and model fields of `TLayerVoice` end within its first 64 bytes.